The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short one-line bodies sit beside multi-line ones that look the same. A formatter run over the tree would rewrite many lines, so real edits get buried in whitespace noise. The wanted result is code that the project's formatter leaves unchanged, with no change in behaviour.

In this file there are three spots where the formatter disagrees with the text. The first is the lambda in the NewtonEuler backward step that accumulates into data.f[p]; it is spread over three lines but fits as a single argument line. The second is the place_joint call in the forward sweep of newton_euler_pass, which runs past the column limit. The third is the compute_gravity signature, which is wrapped even though it fits on one line. I reflow all three so they match what the formatter produces. Logic, names and argument order stay exactly the same.

I could hand-tune each line, but that would drift again at the next run. It is better to apply the formatter's output across the project in one pass. The other sources I am reformatting get similar treatment: long calls and expressions are wrapped, and the short inline bodies in the spatial and inertia code are expanded. No test should change. The existing suite passing as before is the check, along with a formatter dry-run that reports no diffs.